Tests built on the program-folder fixture leave exported workbooks in the machine's real temporary folder. Nothing cleans them up, and tests can see each other's exports. Each test's exports should land in, and disappear with, that test's own temporary folder.

ProgramFolderTest::SetUp gives each test a temporary directory (dir_). It points os::setProgramFolder at that directory, installs a program-end handler, clears the free-bytes reader, and resets the session. TearDown undoes each of these. The Excel export, though, puts the user's workbooks in the temporary folder, which is outside the test's directory. So exports from a run pile up on disk, and a test may pick up a workbook another test wrote. I can't use setProgramFolder for this, because the export doesn't go through the program folder. The export root needs its own override, which I'll set in SetUp with excel::setExportRoot(dir_.path()).

TearDown has to clear the override with an empty QString, the same way it clears the program folder, so nothing outside the fixture ends up writing into a deleted directory. I clear it before the program folder, mirroring the order in SetUp. I still need to check that an empty root really falls back to the temporary folder in workbook_export. A test should export a workbook and check that the file appears under the fixture's directory.